The test fixture can already produce keys, certificates and requests, but it cannot turn a certificate request into an issued certificate. The library now generates requests and has calls that work on them, so tests need to carry a request through to a real certificate signed by a test issuer. Only then can they check that the resulting certificate and the key it was requested for belong together. Requests can arrive as PEM or DER.

The fixture already has a Pki class that builds identities, meaning certificate plus key, and hands out requests through requestPem. It also has helpers such as nextSerial, digestFor and bioText. What it lacks is a way to issue a certificate for an arbitrary request, for example one that NewKeysGenerationEx writes to a file. I want a free function beside readFile and writeFile that takes the request text and an issuer Identity and returns a PEM certificate. A free function suits this better than a Pki member, because the issuer is passed in and nothing in the shared material needs to change.

The input format is sniffed with a simple rule: if the text contains "-----BEGIN" I parse it as PEM, and otherwise I use d2i_X509_REQ_bio. A failed parse reports through check. The certificate is v3 with the next serial, is valid from one day ago to 365 days ahead, copies its subject and public key from the request, takes its issuer name from the issuer's certificate, and is signed with the digest that suits the issuer's key type. I don't verify the request's own signature, since the tests only need the binding. Every BIO, certificate and request must be freed before returning. Tests should confirm that a certificate issued this way reads back with the requested subject and matches the container's private key.